Today the measured-spectrum reader takes one simple layout: one mass and one intensity per line, optionally comma-, semicolon- or tab-separated. Real instrument exports do not look like that. SRS RGA ASCII, Quadera ASCII, Extorr CSV and PV MassSpec exports all fail or misread, and so do files that hold several scans. Users then have to reshape their data by hand.

We want the reader to recognise these exports from their content, never from the file name. It should read every scan and let the user pick one. It should keep the file's unit in a normalised spelling. It should reject trend (pressure-versus-time) files with a clear message instead of misreading them.

The parser in the spectrum reader is built around splitting each line into a mass field and an intensity field. It uses SplitLine, Trim, Unquote and a strict from_chars-based ReadNumber. The separator is guessed per line, and a semicolon or tab implies a decimal comma. That handles a plain two-column dump and nothing else. The vendor exports carry headers, setup blocks, XML configuration, several scans per file, or one column per mass. The result has no notion of format, unit, scan count or which scan was read.

I mean to move layout handling into its own header. It gets a layout detector that looks only at the first lines (or the first bytes for QuadStar .sac, reusing LooksLikeQuadstarSac). It also gets a reader that fills a ScanSet with one ScanTrace per scan. I key detection on content because exported files are often renamed. Anything unrecognised falls back to Columns, so the old two-column behaviour survives. I prefer this to piling more special cases onto SplitLine. Each vendor has its own idea of where a scan starts: Quadera "Task Name" blocks, Extorr sweeps where the mass goes down, PV rows. Mixing all that into one line splitter would be unreadable. The line helpers therefore leave the spectrum reader, and it calls the new reader instead.

Several edge cases need care. Trend files must fail with their own reason and must not be read as a scan: an SRS "Pressure vs Time" setup or "Channel" table, Quadera "Time Relative" columns before any block, and Extorr files holding only mass-999 readings. Scans can be incomplete, and I mark each rule per layout: a short row count, a short Quadera block, an Extorr sweep that starts too high or ends too low, and a PV row with an empty cell. NaN spellings and "---" mean not measured and are skipped. Units are normalised to "A", "Torr", "mbar", "Pa" or "cps", and any other unit is capped at 16 characters. A scan with no values is not a failure.

MeasuredSpectrum gains format, unit, scanCount and scanIndex. The fuzz harness's Same and Sentinel have to cover them, so a failed read provably leaves them untouched. Tests use fixture files per layout and should pin down detection, the trend message, scan selection and unit spelling. The analog-to-whole-mass reduction also belongs in the tests, so that a neighbour's flank is not taken for a peak.